Bringing several cached module tables up to date costs one server round trip per table. Opening a list with several closed tables fetches each table separately. Filling a detail table fetches the modules its sum-from-module fields draw from, and the stock module behind a CurrentInventoryQuantity field, one after another. On a slow link this adds up to a noticeable wait. When the server can take several tables in one exchange, these refreshes should use it, with the same results as the one-by-one calls. Against a server that cannot, behaviour should stay as it is now.

Today RefreshCachedModuleTableEx handles one module at a time. It loops over the sync passes, and for each returned pass it builds the removed and changed views, tries TAppliedSyncPackets::Repeat, and otherwise deletes or merges the rows and remembers the packet when the generation did not move. RefreshSumFromModuleCaches walks the sum-from-module fields and their ref chains. It calls RefreshCachedModuleTable on each module it meets. RefreshInventoryCacheOfModule does the same for the inventory module. LoadClosedCachedModuleTables fetches each closed slot of a non-system module with GetModuleTableReply and unpacks each reply on a thread while the next one is fetched. Every table therefore costs its own exchange.

The server side already offers one call for several tables, and the wrapper now parses the reply into two packets per asked table: removed rows, then changed rows. I want the cache to use it. First I move the per-pass body into a private applySyncPass. The single-table loop and a new multi-table path then apply passes identically, including the Repeat shortcut and the generation check. Copying that logic into a second place would let the two drift apart.

For RefreshCachedModuleTables, I skip modules that have no slot and modules already seen, since chains often repeat a module. System modules still go through RefreshCachedModuleTable, because they come from shipped data and are never synced. A closed slot asks for its whole table with its SQL condition. An open slot with an edit-date field it actually holds asks with its formatted MaxEditDate. If there are fewer than two asks, or the server can't take tables together, I fall back to the one-by-one calls. If the call fails, or the count isn't twice the asks, nothing changes, because the failure has already been shown.

A whole-table answer is decoded and taken into the dataset, and then afterFullLoad runs. An empty or null answer is skipped. Stamp answers apply pass 0 and then pass 1 through applySyncPass. A decode error is shown for that table only, and the remaining tables still proceed. The frmUserLanguage callback has to keep firing after a sync, as it does in the single path. I only call it for non-whole entries; whether a full load should trigger it still needs a look at RefreshCachedModuleTable.

For LoadClosedCachedModuleTables I keep the first table asked alone. It is usually the list's own, largest module, and it gets unpacked while the rest are fetched. The others travel together, but only when there are at least three closed tables and the server supports it. I take the changed packet of each answer and feed it into the existing unpack pipeline. I also deduplicate slots there. If the together call fails, I break out of the loop, leaving the later tables closed.

To build RefreshFillSourceCaches I split the source discovery out as SumFromModuleSources and InventoryModuleOf. The old two methods keep their behaviour on top of these, and the header gains the declarations. Tests should pin down three things. A batched exchange is a single server call. Each table in it matches what the one-table calls return, both for a whole table and for the passes after a stamp. Duplicate modules are asked only once.